Several test programs each carry their own code for grabbing the screen, reading pixels back, and writing an image file. This pixel-checking test has a screenshot class that copies the screen into a bitmap and writes a 32-bit BMP by hand. The browser control test and the window-shot tool have their own versions of the same work. The copies differ in small ways, such as row order and bit depth, so a fix or improvement has to be made in each of them. This test should use the shared support for capturing and saving the screen. Its own behaviour should stay as it is.

The local `Screenshot` class builds a `TBitmap` sized by `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and BitBlts the screen DC into it. `At` reads raw bytes from `ScanLine(y)` and assumes a BGRA layout, returning `{p[2], p[1], p[0]}`. `Save` returns early unless `LECTERN_SCREENSHOTS` is set. Otherwise it opens the file itself, writes a 32-bit top-down BMP header, and forces every alpha byte to 255. The browser test and the shot tool each do their own DIB-section capture and file writing, so there are three versions of the same job.

I am moving all three onto a shared `TScreenShot` in tests/support/ScreenShot.h. The browser test already constructs it from a window handle and uses `At`, `Area()` and `SaveBmp`. For this test I keep the `Screenshot` wrapper so its call sites do not change, and hold a default-constructed `TScreenShot` as the only member. I need to confirm that the default constructor captures the whole screen with its origin at 0,0. The old code indexed from the screen's top-left, and `At(x, y)` is still passed screen coordinates without any offset. `At` now converts the helper's `COLORREF` through `GetRValue`, `GetGValue` and `GetBValue`. This also removes the byte-order assumption from this file, which matters because swapping red and blue would silently break every colour check here.

`Save` shrinks to the environment check plus `SaveBmp` on dir\name.bmp. The comment no longer promises a 32-bit file, because the bit depth now belongs to the helper. The old code quietly did nothing when the file could not be opened. I should check that `SaveBmp` also fails quietly, since a screenshot that is only for a person to look at must not fail the test. The `TBitmap` member goes away. The `<vector>`, `<algorithm>` and `<cstdio>` uses that only served `Save` may no longer be needed, and I should check whether anything else in the file still relies on them.

A test should pin down that `At` returns channels in R, G, B order on a known colour, such as a control's face colour at a known point. Another should check that `Save` writes nothing unless the environment variable is set. The existing pixel assertions built on `Is`, with their tolerance of 3, should pass unchanged. That is the real check that the capture is equivalent.